The window has no way to keep a section. Every field has to be typed again each time, and the chosen model is lost when the program closes. Users want to open and save a section file from a menu and with the usual shortcuts. The menu and dialog texts should follow the chosen language. This feature also warrants moving the shown version from 2.0 to 2.1.

The header with the Napis enum holds every translatable role. FiltrKombinacji and FiltrWszystkie already serve the combinations' dialogs, and LiczbaRol stays last as the count. The new open/save/save-as actions and their dialogs need titles and a file-type filter in both languages. The cleanest way is to add four roles just before LiczbaRol: OtworzPrzekroj, ZapiszPrzekroj, ZapiszPrzekrojJako and FiltrPrzekrojow. Hard-coding strings in the window would break the language switch. Their texts go into the teksty switch: "Otwórz przekrój…" with "Open section…", and so on, with "(*.rnm)" in the filter. The window renames its actions from Ustaw_Jezyk so the menu follows the language.

Because LiczbaRol counts the roles, anything sized by it probably grows on its own, but that is worth a check. The version comment moves to "2.1". The version tests need the same update: "wersja 2.1" and "version 2.1". A window test should pin down a full round trip of every text and the model through the file. It should also check that Ctrl+S asks only when no file is set yet, and that Ctrl+Shift+S always asks.